The CLI test fixture holds its own fork/exec code, which runs the program with scripted standard input and captured output. A new set of fault tests needs to run the same program in the same way. Those tests also need to set extra environment variables, kill a run partway through, and tell whether the child exited or was ended by a signal. Running a child process should live in one place that both suites use, so the two do not drift apart.

Today `Cli::Run` writes the input to `.stdin` inside the test directory. It forks, redirects fds 0–2 to files there, changes into the directory, sets `LANG` and unsets `LC_ALL` and `LC_MESSAGES`, then execs `PZ_CLI`. It reports `WEXITSTATUS`, or -1 when the child did not exit normally. The fault tests need the same loop plus a preload layer configured through several environment variables, a kill after a delay, and the terminating signal. Copying the fork code again would give two versions to keep in sync, so I move the runner into the shared test support as `test::RunProcess`, which takes `ProcessOptions` and returns `ProcessResult`.

The new runner keeps its capture files in a private `TempDir` rather than in the caller's working directory. That stops `.stdin`, `.stdout` and `.stderr` from mixing with the files the CLI creates. The environment becomes a list of name/value pairs, and an empty value means unset. That covers `LC_ALL` and `LC_MESSAGES` without a separate flag, though it does mean a test cannot set a variable to the empty string. An empty `cwd` skips the `chdir`, and a failed `chdir` still exits with 126. `killAfterMs` sleeps and then sends SIGKILL. `status` stays -1 unless the child exited, and `signal` records `WTERMSIG`.

The CLI fixture becomes a thin wrapper. It keeps its signature, aliases `Result` to `test::ProcessResult`, and drops the `fcntl.h` and `sys/wait.h` includes it no longer needs. `status`, `out` and `err` keep their meaning, so the existing CLI tests should pass unchanged, and that is the first check. The new fault tests then cover the kill and signal paths.